Sound effect clips are only ever looked for in the program's own folder. When the program is installed somewhere the user can't write, clips the user keeps in their personal data folder are never found. Clips should be found beside the program first, and otherwise in the user's data folder.

Right now PlayEffect and PlayEffectDirect take a ProgramDirectory. They build the clip path with ProgramFilePath from dir.Path() and dir.Rules(), so only the program folder is ever tried. The new locations module already knows the program folder and the data folder through ProgramFolders. It also gives ClipDirs for the lookup order and FindClip for resolving a name against those folders with a FileSystem. So I'll have the header take a small ClipPorts struct that holds a ProgramFolders and a FileSystem, and I'll resolve every clip through FindClip. I could instead keep passing ProgramDirectory and add the data folder as a parameter, but that would repeat the ordering rule that already lives in one place.

There are some edge cases. If the clip is in neither folder, FindClip returns the path in the first folder, so the player still fails as it did before. With a single folder it makes no existence check. With no folders at all it returns an empty string. Every caller of these two functions probably needs updating to build a ClipPorts. Tests should cover three things: the fallback to the data folder, that the program folder wins when the clip exists in both, and the path returned when the clip is missing everywhere.